Several places each spell out their own way to test whether a QPK entry is compressed and to format its `ns:0xID` name. A test checks the flags bits directly and rebuilds the name format by hand. That copy can drift from what the tools print. Every site, tests included, should use one shared answer for both.

In the verify test, each entry's compression is checked by masking `e.flags` with `kFlagCompressed`. The expected error prefix is built with a hand-written `fmt::format("{}:0x{:08X}", e.ns.label(), e.id)`. The same format string also appears as a private `entry_name` in dat2qpk and as one in the archive library, along with a local `is_compressed` helper. The test's copy is only correct while those copies stay identical. I am moving the naming and the compressed check onto the entry type and one shared `entry_name` in `velmora_dat::archive`, so the test should call those instead of restating them.

Calling `e.compressed()` keeps the assertion that every entry of this checksummed archive is compressed. Calling `entry_name(e)` ties the expected message to whatever the verifier actually prints. The rest of the test, matching "entry {i} ({name}): " after the damaged path, stays as it is. I still need to check that `entry_name` is declared in a header this test includes.